Users who move the whole data folder to another disk by making it a symbolic link should keep working profiles. Stale session profiles should still be cleaned up, new ones created and finished ones removed. Only links found inside the data folder should keep being refused, because the folder link itself is the user's own deliberate choice.

The profile helpers, _oude_profielen_wissen, profielmap_maken and _profiel_wissen, guard against symbolic links so that a profile is neither made nor removed through one. The existing LinkedProfiles tests pin that down. The guard probably looks at every part of the path, the data folder included, so a data folder that is itself a directory symlink likely gets refused or skipped too. That breaks a legitimate setup. The check needs to start below the data folder and trust the data folder as given. Dropping the guard, or resolving the whole path up front, would throw away the protection against links placed inside it, so I will not do either.

I will still check each call site of these helpers once I have made the change. The new test replaces data with a link to a "schijf" folder and puts a stale sessie-5 profile there. It then checks that cleanup removes sessie-5 in the target. It also checks that profielmap_maken does not throw and creates sessie-1 in the target, that _profiel_wissen removes it again, and that expect_untouched still holds. The other LinkedProfiles tests must keep passing to show that links below the data folder are still refused.